The report-preview code still reaches into the shell for the concrete main window and for its helpers. The preview and its errors should parent on whatever main window is running. Shared pieces should come from the core and widgets layers, not the shell.

Right now ShowReport includes AppPaths, DMFrm, MainFrm and Seams from the shell directory. It parents both the error box and the TfrmPreview dialog on frmMain(), which returns the concrete TfrmMain. The project is moving non-UI pieces into core and shared widgets into widgets. It is also introducing a MainWindowBase that TfrmMain now derives from. frmMain() becomes a qobject_cast over mainWindow() instead of a global pointer. Reporting only needs a parent widget for modal dialogs, so it should depend on the base accessor, mainWindow(), and not pull in the concrete shell window.

The fix is to switch the includes to core/AppPaths and widgets/DMFrm, MainWindowBase and Seams, and to use mainWindow() for both ShowError and the preview parent. A null main window (for example in tests without a shell) should still pass nullptr through, as before. Tests should check that the preview and the error dialog are parented on the running main window. The login form and other callers probably need the same include and accessor update.